The WCAG contrast-ratio calculation is copied into several places: the main window, another piece of UI code and the picture-readability test. The copies differ slightly, with different linearisation cut-offs. The test should measure contrast exactly as the application does, from one shared definition.

This test file keeps its own Luminance and Contrast in an anonymous namespace. They are used to judge whether a picture's drawn pixels stand out at 3:1 from a background. Its linearisation cut-off is 0.03928. The main window's copy and the other copy use 0.04045. For 8-bit channels the two cut-offs probably give the same results, because no 8-bit value falls between them. Still, a test that checks readability with its own formula can drift from the code it guards. Meanwhile the main window's ReadableOn is moving into the shared platform/Contrast.h and taking the required ratio as an argument, so the main window now passes 4.5.

In this file I include platform/Contrast.h and drop the local helpers, together with <cmath>, which only they needed. The existing calls should resolve through `using namespace netrova`, but I need to check that the shared Contrast takes QColor arguments in a form that accepts what the test passes. A test of the shared helper should pin down that black against white gives 21, that a colour against itself gives 1, and that the result is symmetric in its arguments.